Several frameless dialogs each carry their own copy of the code that drags the window with the mouse and forces it back to its fixed size when it gets repainted. The network control dialog is one of them, along with the about and update dialogs. The copies have drifted apart in small ways, such as how the last pointer position is stored. I want one shared behaviour so these dialogs stay consistent and are easier to maintain.

In qDlgNetControl, mousePressEvent records the global pointer position in dragPos. mouseMoveEvent moves the window by the distance the pointer has travelled since that point, then updates dragPos. paintEvent resizes the dialog to kWidth by kHeight when the painted rect starts at the origin and both its width and height differ from those constants. AboutDialog has the same logic. UpdateDialog has it too, but with separate lastMouseX and lastMouseY integers instead of a single QPoint. I'll move all of it into a small helper header under widgets with three static-style functions: a press, a move, and a fixed-size check, which each dialog calls. A base class would also work, but these dialogs already derive from QDialog in different ways, and free functions keep the change small. Each dialog keeps its own stored point. UpdateDialog switches to one QPoint lastMousePos, which needs a change in its header.

The helper has to keep the paint condition exactly as it is, including the "and" on width and height. Otherwise the resize behaviour changes without anyone noticing. The QMouseEvent and QPaintEvent includes can leave these files if the helper header brings them in, which I still need to confirm. A test should check two things. First, a press followed by a move shifts the window by exactly the pointer delta. Second, a paint event whose rect starts at the origin, with a wrong width and a wrong height, resizes the window back to the fixed size.